Two things are off in the camera functions panel. The brightness slider and its number box disagree: the box starts at a fixed "255" whatever the slider shows, and reading the brightness from an image fills the info box but leaves the slider and number where they were. After a read, both should show the value read, without marking it as a change to write. Separately, the highlight "Select" button sits in the presets row and makes it wider. It should sit beside Read and Write.

When the bright group is built, BrightEdit is created with the literal text "255", independent of BrightTrackBar's value. Nothing ties the two at start-up. In ReadCameraFunction, an in-range value only sets info_box and returns kValue, so the slider keeps its old position. The fix at start-up is to build the box from the bar's own value, so one source of truth decides it. The test that should pin this is simple: right after the fixture starts, BrightEdit's text equals the bar's value as a number.

For the read, I move the bar when the group is kBright and the value is in range. The catch is that the bar's valueChanged probably drives the box and marks BrightButtonWrite as a pending choice with a bold font. A read is not the user choosing a value, so I hold a QSignalBlocker on the bar while I call setValue with read.bytes[0]. That silences the bar's handlers, so I set the box's text myself. I take it from the bar's value after setValue rather than from the raw byte, so any clamping to the bar's range shows the same number in both. The out-of-range path keeps only adding the not_found message. The open-from-outside test should then check that the bar and box equal the image's brightness and that the write button is not bold.

The select button moves from the presets layout into the grid at row 2, column 0, next to Read and Write, which keeps the presets row narrow. Its enabled state and click handler stay as they are.